Creating the PROMOTION or GPROMOTION table on the terminal when it is missing relies on a hand-written RDB$RELATIONS probe string repeated in the promotion code. The existence check for a missing table should go through the shared catalog handling so that table creation is done one way everywhere.

Today create_promotion_table_when_missing builds one of two literal probe queries against RDB$RELATIONS, one for PROMOTION and one for GPROMOTION, and hands it to create_when_missing. That helper, in the shared helpers file, runs the create statement only when the run writes and the probe returns no row. The catalog header probably already offers a create_table_when_missing that takes a connection, a table name and the create SQL. So I pass the table name instead of writing SQL by hand, and I drop create_when_missing and its declaration. Before removing it I still need to check that nothing else calls it.

Because the new helper takes only the terminal connection and knows nothing about the run, the writes() check moves to the call site. Without it a read-only run would start creating tables. A test should pin down two things. First, a read-only run leaves a missing table absent. Second, a writing run creates PROMOTION for Item and GPROMOTION for gift, and leaves a table that already exists untouched.